Two timing problems show up when stepping through ranges with the PulseAudio output. First, when a playing range is stopped, a little of what would have come next in that range can still reach the stream and be heard at the start of the next range. Each range should begin with its own first frame, and nothing from a stopped range should follow it. Second, the rest between repeated steps is measured from when the "finished" notification arrives on a busy GUI thread. It should be measured from when the last frame was actually heard, so the silence the user hears is the configured length.

Today `stop()` cancels the drain, corks and flushes the stream, and then waits in `awaitTimingUpdate` to learn where the server stopped. Only after that does it clear the starvation handler, reset `d->range` and free `timingTick`. While it waits, the mainloop probably keeps answering write requests, and `writeAvailable` still sees a live `d->range`. So the stream can be given the stopped range's next frames after the flush. Those frames then sit ahead of the next range and are heard first. This matches the leak.

The fix is to take the range out of `d` before anything that can let the loop run. I `std::exchange` it into a local, clear its starvation handler, and free the timing tick first. Any write request answered during the flush then finds no range. `framesReported()` read `range->frameCount()` from `d`, so it now takes the range as a parameter. `stop()` passes the local range and `connectionLost` passes `*range`. The interpolated fallback clamps against the local range too. I could instead have `writeAvailable` check a "stopping" flag, but detaching the range says the same thing with no extra state. The range is what makes writes possible, and the cleanup the function already does just moves earlier. The early return for a null range and the `heardAtLoss` fallback stay as they are.

For the second problem, `onDrained` runs on the loop thread and computes the sink latency as a millisecond delay. The queued lambda then starts a single-shot timer of that length on the GUI thread. If the GUI thread is busy, the delay is added on top of the latency, and the controller then starts the full `current.pause` from that late moment. I will turn the delay into an absolute time on a steady clock: the current time plus `sink_usec`, taken in `onDrained`. The GUI-side lambda computes what remains until that time, rounds up to whole milliseconds, and clamps it at zero before starting the timer. `finishIfCurrent` receives that time and stores it before emitting `finished`.

This needs a `Clock` alias and a pure virtual `lastFrameHeardAt()` on `AudioOutput`. The PulseAudio output returns the stored time. The null output records `Clock::now()` when `checkEnd` decides the range is over. `MediaControl` forwards the call to the active output. In `stepHeard`, `PlayerController` starts the rest timer with `restLeft()`: the pause minus the time since the last frame was heard, rounded and clamped at zero. A late notification then shortens the timer rather than lengthening the silence.

Some edge cases need care. An empty range finishes through a queued call, and I pass `Clock::now()` there, so it always has a time. A missing timing info makes the latency zero. If the GUI thread falls so far behind that the heard moment has already passed, both the finish timer and the rest clamp to zero instead of going negative. The time is stored only when `finishIfCurrent` decides the range is still current, so a stopped or replaced range never updates it. That matches the "played to its end" wording in the comments.

The test for ended ranges should pin down the first fix directly. It plays 500–800, stops, then plays 1000–1300 and 2000–2100, and checks that the captured runs start exactly at frames 500, 1000 and 2000. It also checks that the first run is cut within 45 frames of the stop position and that the last frame heard is the one before 2100. The notify codes stay Aborted, Superseded and Successful.